The geography compiler accepts names that cannot fit in the fixed-width records the program reads. A community name longer than the space the program keeps, or a place's localidad or "localidad + centro" past its limit, passes with at most a warning. Comarca and zone-comarca names are not checked for length at all. The program then silently cuts these names off. Names that would be truncated should stop compilation with an error that gives the file, line and rule code. The softer advisory limits should keep warning as they do now.

In `geografia()`, `ancho` does the width checks. It takes the source name, line, text, a limit, a rule code and a field label, plus an optional trailing flag. Every call here passes `false`, which probably makes it a warning and not an error. The community `nombre` gets only the 45-letter check, with `false`. On places, localidad is held to 17 under PL-2 and "localidad + centro" to 44, or 43 when a zona is present, under PL-1, both with `false`. The comarca loop and the zone-comarca loop call no width check at all. The zone-comarca loop passes `L1(...)` straight into `PonerColumnas` at `col::comarcaNombre`.

The cause is that limits the program enforces by truncating are treated as advisory, or not checked. The community field is read 50 letters wide with the region's number in front, so anything past 48 letters is lost. Comarca names are kept to 60 letters. For places, the 17-letter localidad is placed with `PonerColumnas(nombre, {1, 17}, loc)`, so the limits there look like real column bounds and not style advice.

I keep the existing `ancho` helper and just drop the `false` on these calls, so they use its default, which is probably the error path. For communities I keep the 45-letter warning and add a 48-letter error in front of it. A name of 46 to 48 letters then still warns, and one over 48 fails. Comarcas get a 60-letter error under CM-4, the same code as the clave check beside it. Zone comarcas get one under CZ-2. That loop needs the name held in a local first so it can be checked and then placed. I'll add short comments saying where 48 and 60 come from.

I still need to confirm how `ancho` counts length, bytes or characters. `L1` suggests a Latin-1 conversion, so one byte per letter is likely. Tests should cover names at exactly each limit and one past it: 45/46/48/49 for communities, 17/18 for localidad, 44/45 and 43/44 for "localidad + centro" without and with a zona, and 60/61 for both comarca tables. Each should check error versus warning and the rule code reported.